Releasing the CR-space semaphore with tools_cmdif_flash_lock (lock 0) writes the free value once. If that write fails, the semaphore can stay held by us and block later commands, and nothing tells the user. The release should retry a few times, and a warning should appear when every attempt fails.

Today the header only promises that tools_cmdif_flash_lock returns 0, 3 or 5 when it takes or frees the semaphore. A single failed release write leaves the semaphore held, and probably nobody notices until the next command stalls. The simulator is gaining a knob that refuses release writes, either for a number of writes or forever (kForever). It also gains a count of release writes. That makes it possible to check exactly how many attempts the code makes. I'll keep the return codes as they are and make the release write up to three times, stopping at the first success. If all three fail, I'll print a "-W-" line so the user knows the semaphore may still be held. I'll update the comment in this header to match.

Tests should check three cases. With one or two refusals, the release succeeds and hcr_release_writes counts each attempt made. With kForever, there are exactly three writes and the warning appears. Taking the lock (lock 1) should stay unaffected. Whether the return value changes after three failures still needs a look.